The status-table functions (reading statuses with their client counts, adding a status, renaming one) only say in comments that the shared connection must be open. Nothing stops a caller from using them without it. The requirement should be enforced when the code compiles, the same way for the account functions.

Today readStatusesWithClients, addStatus and renameStatus take no connection argument. Each header comment ends with "Needs the shared connection open", and callers such as frmOptions::load and frmstatusaddremove create a data::ConnectionScope on the stack before calling. If someone forgets to do that, the problem only shows up at run time. I plan to have each function take a const ConnectionScope& as its first parameter. The parameter is unnamed in the definitions because the functions only need it as proof that a scope exists. The scope still owns the shared connection. The header can then forward-declare ConnectionScope instead of including it, and the "Needs the shared connection open" notes can go.

Every caller has to change too. frmOptions::FillStatusGrid takes the scope and passes it on. The lambda type in storeReportingDuplicate becomes a std::function that takes the scope, and it is passed the one created inside runReportingFailures. The account table gets the same treatment so the admin tables stay consistent. In the tests, the calls in writesReachTheRightRows and vanishedRowsAreReported pass the local connection. The tests should still show that the rename reaches the right row and that a missing row throws MissingRowError.